The virtual-key enum has a gap between VK_F1 and VK_F12: there is no named constant for F2. Code that handles the F2 key, such as starting in-place editing in a grid or list, has no name to test key codes against. Add the F2 key code so such handlers can use it.

The enum is based on Word and defines a sparse set of Windows-style virtual-key codes. For the function keys it has only VK_F1 = 0x70 and VK_F12 = 0x7B. Code that tests for F2 would have to write 0x71 as a bare number or compute VK_F1 + 1. Both are less clear than a named constant and differ from how every other key is tested. The related test helpers are gaining key-press and mouse-event senders, so keyboard-driven behaviour is probably about to be exercised. F2 is the usual edit key, so it is probably the one needed.

I add only VK_F2 = 0x71, in order between F1 and F12. I do not fill in F3 through F11 as well, because the enum is kept to the keys the code actually uses. The value must match the standard code, one above F1. Wherever Qt key events are translated to these codes (that mapping still needs a look), Qt::Key_F2 has to come out as VK_F2. A test should press Qt::Key_F2 and check that the handler receives VK_F2.